When the measurement-type combo box closes in the scale-limits form, the plan for the newly chosen code is looked up by moving the shared plan table's cursor directly. That is done differently from the other screens that look up a sample's plan. I want this form to find and copy the chosen plan's limits the same way they do, so plan lookup behaves consistently across screens.

Right now DBLookupComboBox4CloseUp calls m_plans.locate on the "Code" field with the sample's MessArtCode. If that finds a row, it hands m_plans to SampleLimits::copyFromPlan and emits sampleChanged. The header-text form, the statistics code and mainResultNumber each do the same locate-by-hand, some with isOpen checks and some without. They are all moving over to a PlanRow built from the TDM, where show(code) reports whether the plan was found and row() gives the plan table. This form should follow so the lookup rule lives in one place instead of being repeated per screen.

I'll construct a local PlanRow from *DM, return early when show fails, and pass chosen.row() to copyFromPlan. That means m_plans probably has no remaining use here, which I still need to check. A test should confirm that an unknown code leaves m_limits untouched with no signal, and that a known code copies that plan's limits.